The generated audio does not sit well together in play. Every track and effect is scaled to nearly full peak, so the music, the gun and the explosion all land at roughly the same level. Quiet and dense pieces also differ in how loud they seem, and the menu sounds louder than the level music, which the game plays at a reduced volume. The arena song repeats after under half a minute. The held-gun loop does not match how often the game restarts it. The sounds should be rendered at the mixer's own rate. The arena music should run about two minutes. The mix should feel balanced, with the effects clearly on top.

Right now everything is rendered at a hard-coded 44100 Hz. Intro, menu and game music each get scaled so their highest sample hits 0.89, and the gun, explosion and death sounds are each scaled to 0.9. Peak scaling says nothing about perceived loudness. A sparse track with one loud hit ends up quieter than a dense wall of power chords, and the effects have no headroom over the music. The game also plays level music at a volume below full, so the menu and arena tracks cannot sound matched if they are mastered the same way. I want the rate taken from the asset list's mixer rate, so nothing is resampled at load. I also want the level-music volume and the gun loop length to come from there, so the generator and the game agree.

For the music I bring each track to a target loudness in LUFS, measured with the loudness routine. The menu target is shifted by the level volume in dB, 20·log10(kGameMusicVolume/255), so it plays back equal to the arena music. Loudness gain alone can push peaks past full scale, so a limiter has to follow. For each frame it works out the gain that keeps the louder channel under the ceiling. It takes the minimum of that gain over a 2 ms look-ahead and averages it over the same window, clamped to the current minimum so the gain is already down when the peak arrives. It then releases with a 60 ms one-pole. The need buffer is padded with 1.0 past the end, so the look-ahead window never reads outside it. I keep peak normalisation for the explosion and death sounds at fixed levels at or under the ceiling, 0.5 and 0.45. The held gun gets the loudness treatment a few dB under the level music, since it plays continuously.

The gun must loop exactly as long as the game holds it: 17 frames of 30 ms, one shot per frame. Each shot is band-passed noise for the crack and a short decaying tone with slight random pitch and level. All of it is gated to die away within its slot, so the join between the last and first shot has no seam. That is also why I drop the tiny 4 ms fades on the menu and game loops. The explosion gets a high-passed crack at its onset. Its sparks go through a high-pass so they read as crackle rather than thuds.

The arena song grows from 16 bars to 72 bars, which at 138 bpm is about two minutes. It is laid out as sections: pulse, riff, riff with lead, half-time breakdown with an arpeggio on a new pad voice, gallop a tone up, a second lead over new changes, the lead again, and a turnaround fill. The existing lead is reused through a lambda. A shift argument on Melody lets one pass run an octave up.

With a longer song I also want Loop to take its slice from Sample(beats) to Sample(2·beats), doubled for stereo, instead of assuming the second pass is exactly twice the first. Rounding in Sample could otherwise shift the loop point by a frame.

A test should decode each sound and check its length. The gun should come out at the configured loop length, and the arena track at roughly two minutes. Decoded music peaks should stay near or under the ceiling, allowing for MP3 overshoot. Measured loudness of menu and game, after applying the game's playback volume, should agree within a small tolerance.